curveplot prints zerofind commands, one for each bracketed step it finds. Today nothing checks that, over a broad set of independently computed roots, each printed command leads zerofind to an actual root of the function. The existing tests only check that the root falls inside its step. I want coverage against mpmath's reference table of roots, so that a bracket that converges to a spurious point or a pole gets caught rather than only one that lands out of range.

The existing test, ZerofindFindsARootInEveryStepNamed, runs each command curveplot prints through zerofind and checks that the result lies within the step's low and high, with some slack. That says nothing about whether the point is a true root. A bracket around a sign change caused by a pole, or a step that collapses onto the wrong place, could still pass. The project has a reference table of mpmath roots in tests/reference/root_table.inc, reachable through reference/root_table.h as rootTable::rows(). Each row has a formula, a range, and a list of roots stored as sign, digits and a power of ten. That gives me independent ground truth.

For each row I run curveplot over its range, parse the printed commands with printedCommands, run zerofind on each, and read the root with rootOf. I rebuild each table root as ±digits·10^power in long double and accept the result if any table root is within 1.1E-10 absolute plus 1E-10 relative. That matches zerofind's 1E-10 tolerance and its 11 printed digits, with a little margin for the printed rounding. I use any_of over the table instead of matching roots in order, because curveplot may split steps differently and the order is not guaranteed.

Rows with more than 40 roots I skip. Their commands are numerous and similar, so they would slow the test for little gain, and the proof's own tests cover them. To make sure the loop is not quietly vacuous, for example after a parsing change, I count the commands checked and require more than 100. I also need to include reference/root_table.h and make sure the test target builds it.